Opening a plan file whose dives hold points but no settings fills those settings in without a word, so the user never learns what was assumed. Each missing setting should be reported with the value used in its place. The fuzz corpus test should expect this report for the seed that lacks settings.

Right now a dive's missing records quietly keep the settings of a new dive. The fuzz corpus test therefore expects no message for any seed other than the header-only ones, which get only the "cut short" notice. The loader is about to tell each missing setting, so the seed damaged-values.ccp will produce a message. Its dives hold points and no settings records. The old expectation of an empty list would fail for that seed.

I special-case that file by name rather than rewriting every seed. The other seeds are whole dives or header-only ones, and keep the old expectation. I assert that exactly one message is told. I check only its start: the "Some values in damaged-values.ccp cannot be used" header, followed by the first missing setting, Dive 1's surface pressure with 1000 mbar used. The full list of settings is long and better pinned down in the loader's own tests. After that check I skip the general comparison for this seed.